The command-line tool lets through payments and outputs that it ought to refuse. A payment can try to take money from a claim line that has nothing to subtract from. The same claim can be named twice in one payment if the spelling differs only in case. A date outside the working year is accepted, and so is a payer whose name holds a character the tables cannot store. A claim name typed with comma-below letters may not match one stored with cedillas. A summary's output path can also point onto a data table.

Each of these should be refused with a clear message and nothing stored or overwritten.

The tool's refusal test runs a table of argument sets against a fresh folder. It expects each one to print a specific message and leave the payments table empty; the unknown-user case ends by checking that the count is still zero. That is the natural place for the new refusals. Each one must leave nothing behind, not just print its text. I add four cases. The first is a tax with a negative amount, "=-5", on a line with no plus. The second names the same tax twice, once in capitals. The third has a date in 2099 when the working year is 2015. The last has a payer holding a character the tables cannot hold. Its expected text follows the dialog's wording for that refusal, with the character quoted, so the tool and the dialog speak alike. The case-insensitive duplicate matters because claims are matched as the engine matches them. Catching only exact repeats would let the second spelling go in as a second line for the same claim.

That matching rule also needs its own positive test. The engine's UPPER folds case, and it treats s and t with a comma below the same as with a cedilla. A cashier typing on a modern keyboard will produce the comma forms, while older rows hold cedillas. So I seed a balance under a name spelled with an s cedilla and register its budget codes. Then I pay it by the all-caps comma-below spelling in a dry run and expect success. A dry run keeps the test about lookup, not storage.

For outputs, the shared helper is being taught to refuse any path inside the data folder or over a table, and it gets its own tests for links, "..", and case. At the tool level I only need to prove that the summary command actually goes through that check. I store one real payment so Chitante.dbf has content and capture its bytes. Then I ask for a by-claim summary with --out pointing at the data folder's CHITANTE.DBF in upper case. I expect exit code 1 and identical bytes afterwards. The upper-case spelling is deliberate: on a case-insensitive file system it is the same file, and a plain string comparison against the table name would miss it.

Probably the tool's argument parsing, the payment checks and the summary's output handling all need to call into the new logic. Those paths still need a look to confirm each test exercises the intended code rather than an earlier failure.